The engine calls the main window's callback under a lock of the sync context, so notices from different services are serialised. The window's callback takes a lock of its own (the watch lock), which can form a lock cycle with the context. A callback that clears itself from inside its own call is also a problem. Separately, the window cannot clear its callback at teardown, because null is ignored, and a call on an engine thread may still be running when the window goes away. Callbacks should run with no engine lock held and may run at the same time. Clearing or replacing the callback should take effect for the core and the services' context, and should return only after calls already in progress have finished. After that, the old window gets no more calls.

Right now `SyncArg::notifyTransfer` serialises calls to the listener, as the interface comment says. The core keeps its own copy of the pointer in `listener_`, and `setCallback` stores only a non-null value, so nothing can clear it. `startSync` and `stopSync` load that pointer and call `WatchFolders` or `SetSyncStopped` on it directly. `CheckService` passes `syncArg.listener()` into `myFiles_` once, at construction. That leaves three problems. The window's callback runs while an engine lock is held, so its own watch lock can deadlock against it. A callback that clears the listener from inside its own call probably blocks on the context's own lock. And a bare pointer that is loaded and then called leaves a gap in which the window may already be destroyed.

A recursive mutex would fix the re-entry case but not the cycle between two threads, so I won't use one. Keeping the atomic load is also out, because it cannot wait for calls in progress. Instead, every call goes through the holder (`callListener` on the context, `listener_.call` on the core). The holder records an in-flight call, drops its lock and then invokes the callback. Setting a new listener waits until the in-flight calls are gone, which is what lets the window safely disappear. That wait probably must not count a call running on the setter's own thread, or a callback that clears itself would hang. `setCallback` also has to forward a replacement to the context when the context still holds the old pointer. `CheckService`'s stored copy goes away, and the linker's lambda calls `WatchFolders` through the holder.

The test in this file starts two threads that notify at the same time. Each callback waits until both are inside, and `most` must reach 2; serialised calls would only time out. Then a "/clear" callback sets a null listener from within its own call and must return. The following "/after" must not be delivered, so `calls` ends at 3. The core test pins the waiting behaviour: clearing returns only after a held call has finished, and after that neither "unwatch" nor "stopped" reaches the window.